The object file code cannot be built without Assimp, because it uses Assimp's headers and constants unconditionally. That blocks builds for platforms where Assimp is hard to provide. Those builds should still compile and run the demo from the already converted object files.

A build made without the importer should load converted files exactly as it does today. When an object has no converted file, it should fail with a clear message instead of failing to compile. The message should name the LightWave source and the converted file that is missing, and say that a development run of the Linux program writes that file into the asset tree.

The file includes Assimp's cimport, postprocess and scene headers at the top. It builds IMPORT_REMOVE_COMPONENTS and IMPORT_FLAGS out of aiComponent_ and aiProcess_ values inside the same enum as the plain loader constants such as LOADED_COLOUR. objImport reads the LightWave bytes with readLightWave, checks them with isLightWave, and hands them to Assimp with the LightWave hint. It then turns the mesh into an Object through objectFromMesh. objLoadCached first tries objLoad on the converted file with kCachedScale and only falls back to objImport when that fails. A shipped build normally finds its converted files, so Assimp is really a development tool. Even so, it is a hard compile-time dependency. The other files being adjusted for _WIN32 suggest the target is probably a Windows build, where this dependency is the obstacle.

I want one preprocessor switch, VANTOREL_NO_IMPORT, that removes every Assimp reference and leaves everything else alone. The enum has to split in two. The loader constants stay unconditional, and the import constants and their static_assert go behind the guard. The assert still protects the tuned settings whenever the importer is built. isLightWave and objectFromMesh are used only by the import path. I guard them too, because leaving them in would cost unused-static warnings at best and aiMesh errors at worst. readLightWave has to stay outside the guard, because the import-less path still calls it.

objImport keeps its signature, so callers need no conditional code. In the import-less build it still reads the file first. A missing file therefore produces the same "not found" message as before. When the file is present, it frees the bytes and reports that this build cannot import LightWave objects, naming the path. I considered letting objLoadCached simply fall through to that message. But it only names the LightWave file, and the user then does not know which converted file to supply. So objLoadCached gets its own check after the converted load fails. If readLightWave finds the source, the check frees the bytes and logs both names, with the hint that a development Linux run writes the converted file into the asset tree. Then it returns nullptr. If the source is missing as well, the code falls through to objImport, which reports "not found", and that is the more accurate complaint. Probing existence this way reads the whole file just to discard it. That is wasteful, but it happens only on a failure path.

Nothing else in the file should need Assimp. I still need to check that the build scripts stop linking Assimp when the macro is set and actually define it for the target that lacks the library. Any other file that includes Assimp headers would need the same treatment, and that still needs a look.

For tests in the import-less configuration, I want four cases pinned down. A present converted file loads through objLoadCached. A missing converted file with a present LightWave source returns nullptr and logs both names. Both files missing gives the "not found" message. Calling objImport directly returns nullptr without leaking the read buffer. The normal build should behave exactly as before, static_assert included.